The real-tools test of the status cell's tooltip runs a "missing encoder" case that deletes the encoder file from the module folder. It should stop doing that, and its comment should stop claiming it covers every way a row can end without its file.

Today TheStatusCellsTooltipSaysWhy loops over cases. Each case prepares a run, then checks the status text and the tooltip. The last case switches the destination back to beside the source and calls QFile::remove on m_module.filePath("cv.dat"). It expects "FATAL!" and "the encoder … is missing". That deletes the real encoder from the module folder, and nothing in the case puts it back. Anything that runs afterwards and needs the encoder probably finds it gone. A missing encoder also fails before any real tool runs, so it probably suits a test that does not need the real tools. I need to check where else that path is covered.

I will drop that case rather than restore the file inside the loop. Cleanup spread across a lambda is fragile. Once the case is gone, the comment's "Every way" is no longer true, so it becomes "Ways". The remaining cases still have to show the status text unchanged and the reason in the tooltip. I should confirm that the missing-encoder message is still tested somewhere that does not delete the shared binary.